The card ranking page and its ranking list get the theme colour, the card-picture orientation and the card images from process-wide globals and the shared image service. That makes them hard to test and inconsistent with the other screens, which are moving to receiving their dependencies from whoever builds them. The ranking page and list should take those dependencies from their creator instead.

Right now RankingList::paintRow decides the picture layout with advisorUsesPortraitCardImage(), fetches and caches card pictures through NetworkImageService::shared(), and colours positive figures with advisorPrimaryColor(). CardRankingPage builds the list with only the ranking and a parent. None of that can be replaced in a test, and a test that paints rows would reach the real shared image service. The other pages (catalog, my card, card detail, approval and benefit lists) are getting a ScreenServices parameter in the same pass. So I give CardRankingPage and RankingList a const ScreenServices& and store a copy in each. I store a copy rather than a reference because the other pages do the same, and probably because the struct is a small bundle of handles, so nothing dangles if the caller's copy goes away. paintRow then reads services_.preferences for the portrait flag and the theme's primary colour, and services_.images for cached() and load().

The constructor order puts services after the bloc and spending source and before parent. That means every place that builds CardRankingPage needs an update, and so does the place inside the page that builds RankingList. A test should build the list with a fake image service and fake preferences. It should check that painting a row requests each image URL only once, that positive figures use the injected primary colour, and that the layout follows the injected portrait setting.